The memory benchmark runs porvane against a generated database whose "vesslin.conf" sits in a temporary folder, and relies on it being found in the current folder. The library is to stop reading configuration from the current folder, so the benchmark has to point porvane at that folder explicitly.

Today make_database writes a configuration naming "src" and a stanza destination "dst" into a temporary folder. main then measures porvane -f src -t dst, passing that folder to measure, probably as the child's working directory. The configuration lookup is dropping the current folder, because a program run there by root would take the configuration of whoever can write to it. It will search only $VESSLIN_CONFDIR and /etc/vesslin, so porvane would miss the benchmark's configuration and fail.

The fix is to set VESSLIN_CONFDIR to the generated folder before measuring. Putting the folder's path into the configuration name would be an alternative, but the benchmark names databases, not the file. I set it with overwrite on, right after make_database and before median_of_3, so all three runs inherit it, probably through the child's environment. A later size gets its own folder and replaces the value. The comment on make_database should say its folder is meant for $VESSLIN_CONFDIR. The existing check that, when the status is 0, the stanzas counted in dst.stanza equal the records already shows that porvane found the configuration and converted everything.